When removing duplicates ends in a script failure or a refused access, the results are wrong. A copy that was moved to the Trash before the failure is still shown as present and is not counted, so the removed count and size say nothing happened. The copies that stay in place are not given a reason either. Only a clean finish or a "some files failed" outcome is checked against the disk. Every outcome should be judged by what is actually on disk. Moved copies should be marked removed and counted. Copies still in place should stay selected and carry the task's error.

Right now removeTaskFinished only walks the selected files when there is no exception or the code is removeFailed. In that case a file that no longer exists is marked removed and counted, and a file that still exists gets its per-file error or the exception's general error. For scriptFailed or authCancelled the loop is skipped entirely. The current test ScriptFailureMarksNothing locks that in: zero removed, zero size, and the selected copy not marked removed.

That assumption is wrong. A script can fail part-way after it has already moved some copies, and those copies really are gone from their place. Skipping the disk check leaves the model out of step with the file system, and the totals go wrong with it. Copies still in place after a refused access or a failed script also deserve the reason, the same as with removeFailed. So the fix is not to add scriptFailed to the allowed codes. I want to drop the code check and always judge each selected file by exists(). When there is an exception, a copy that remains gets the exception's error, or its own per-file error where the exception has one.

One edge case is copies that were held back on purpose. The model already keeps a list of them in changedFiles_, and they carry their own reason. Those must not have their reason overwritten by the task's error. I'll build a set of their pointers and skip them when assigning the error. They are still marked not removed. The controller's cleaned dialog reads these counts and reasons, so its wording and counts should probably be checked per outcome too.

The test should replace ScriptFailureMarksNothing with a loop over four outcomes: scriptFailed where the copy moved, scriptFailed where it stayed, authCancelled, and removeFailed. The fake task's keep set controls which copy stays, and the outcome carries a platform::Error whose message is the case text. For each case the test should check the code passed to the callback, removedCount and removedSize (1 and 3 when moved, 0 otherwise), and isRemoved. When the copy stays, it should also check that removeError is set with that message and that the copy is still selected.